The disk-full test for the file-menu steps (Tidy, Add It, Process, New, Grab) is not reliable. On the small test disk, Add It can append to the default list without needing a free page. The error is then never raised, so the test does not check the "Disk full" message it claims to check. The test should force a real full-disk condition for every step.

Today the test seeds default.qld with three short links, "http://a/\r\nhttp://b/\r\nhttp://c/\r\n". Add It appends in place. An append that still fits in the file's last page needs no new page, so on a full small disk the write can succeed and no "Run-time error '61'" appears. I don't want to shrink the disk or pre-fill it differently. The simplest lever is the seed file. I'll build it so it ends exactly on a 4096-byte page boundary, padding the third link's query with 'x' before the final CRLF, so any append needs a fresh page. It must stay three parseable links, or the other steps' expected boxes and logs change.

Once the write really fails, Qt probably reports a full disk as QFileDevice::ResourceError rather than WriteError. Failure::fromSaveError has to map that to DiskFull too. The test should then pin down that every step shows the diskFull message.